The zoom and rotation alignment builders each carry their own copy of the same nested loop that walks the grid of candidate centres around the image middle. The two copies have already drifted in form: one bases the offsets on a precomputed centre, the other recomputes half the width and height and tracks whether the offset is zero. Keeping them in step by hand is fragile, and a change to how the candidate centres are spaced would have to be made twice. I want both searches to share one definition of the centre grid, with unchanged results.

Today MP_UI_buildAlignmentZoom and MP_UI_buildAlignmentRotate both run a double loop over v and u from 0 to 2n, map each index through offsetOf, and turn the offset into a centre displaced by offset/(n+1) of half the height or width. The zoom builder adds this to cy0 and cx0. The rotate builder writes 0.5f*fh and 0.5f*fw directly, keeps ov and ou around, and uses them to skip the one candidate that would be the identity: angle offset zero at the exact image centre. Inside each grid point the zoom search walks scale offsets and the rotate search walks angle offsets, keeping the best score and its centre.

The only shared part is the centre grid. The inner searches differ in their parameter, skip rule and single-evaluation call, so I will not merge the builders. I will pull the grid out into a small templated helper that takes n, fw and fh plus a callable, and calls it with cx, cy and a flag that is true only when both offsets are zero. A template taking a forwarding reference keeps the lambda inlined, with no std::function overhead in what is a hot search loop. I considered having the helper return a vector of centres, but that allocates and loses the centred flag unless I pack it in a struct. A callback is lighter and keeps the existing local variables (b, bs, bt, bcx, bcy) in scope through capture by reference.

The helper computes the centre from 0.5f*fw and 0.5f*fh, as the rotate builder does. For zoom that replaces cx0 and cy0, so I need to confirm that those are exactly 0.5f*fw and 0.5f*fh at their definition. If they are, the floating-point values are identical. If they are computed another way, the candidate centres shift slightly and results could change. If cx0 and cy0 become unused afterwards, I should remove them to avoid warnings. The order of evaluation must stay v outer, u inner, because ties are broken by the strict c > b comparison and the first winner is kept. Preserving that order keeps the chosen centre the same on equal scores.

For the rotate search, the old test k == 0 && ov == 0 && ou == 0 becomes k == 0 && centred. That is equivalent because centred is defined as ov == 0 && ou == 0. The zoom lambda ignores the flag, since its own skip rule is F == 0 at every centre, so I leave that parameter unnamed. The early continue statements now sit in the innermost loop inside the lambda and still only skip one parameter step, which matches the current behaviour. The n + 1 divisor keeps offsets strictly inside half the extent for any n from zero up. With n equal to zero the grid is a single centred point, and the helper handles that naturally.

The helper must be declared before both builders and stay in the same internal scope as offsetOf, which it depends on. Nothing outside this file should need to change, though I should check that no other builder repeats this grid and could use the helper too.

A test should run both builders on fixed source and reference images and pin the outputs exactly: the returned status, the resulting image, and the chosen scale or angle and centre. That includes the rotate case that returns -5 when the best angle is effectively zero. The test should also cover a non-square image, so that a swap of width and height in the helper would show up.